The simulated unit can cut a 200 reply short only by stalling. It cannot send half the body and then close the connection. That means the client's handling of a body cut off by a closed connection goes untested. I want a switch for this case, and the client should accept such a reply right away, as it already does a stalled one.

Today the switch table and keysHelp know refuse-login, stall, no-length and the others. Under stall, readStalled hands out the first half of the body, then pauses the unit for kStallTime and returns MHD_CONTENT_READER_END_WITH_ERROR. The client only treats a reply as cut short when a.stalled is set. A connection closed partway through probably surfaces from curl as CURLE_PARTIAL_FILE. In that case the client fails the request instead of returning the partial reply and marking lastReplyComplete_ false.

I'll add a close-early switch bound to a new UnitConfig::closeEarly, with a help entry like the one for stall. The half-body logic is shared, so the stall and close-early readers both call one helper. Only stall adds the pause. Putting a flag on Body would be the other route, but it is clumsier. On the client side, a partial file counts only when the status is 200 and the headers are done. Tests should show that a version read succeeds at once and that a cut-short download leaves the local file in place.